Connections currently count themselves as busy on the event loop's shared busy counter the first time a read returns data, and uncount themselves on close. The connection object should stop tracking loop load this way, so that busy accounting no longer depends on per-connection reads and closes.

Right now `Conn::Read` sets `busy_` and increments `loopBusy_` with a relaxed `fetch_add` the first time `async_read_some` returns more than zero bytes, provided the connection isn't already busy and `loopBusy_` is non-null. `Conn::Close` decrements the counter if `busy_` was set, without checking `loopBusy_` for null. That makes a transport-level socket wrapper responsible for a scheduling metric, and ties its accuracy to every connection reaching `Close`. Whatever consumes the counter sees "has ever read bytes and not yet closed", which is probably not what load balancing should measure.

I'm dropping both hooks, so `Read` only reads and maps errors, and `Close` only shuts down the socket. The `busy_` and `loopBusy_` members, and whatever sets `loopBusy_`, probably live in the header and the loop or acceptor code, and need removing or reworking there too. Any remaining busy accounting belongs at the loop level. A test should check that reading and closing a connection leaves the loop's counter untouched, and that `Close` on an already-closed socket still returns cleanly.